The status-word lookup (turning SW1/SW2 into readable text) sits in the console namespace, yet it is not a console concern. Code outside the console that needs the same meanings has to reach into console. It should belong with the session code instead.

Right now this header declares StatusWordEntry and the two statusWordMeaning overloads in kvr::console. Its include guard is KVR_CONSOLE_STATUS_WORD_H. Decoding a status word, including the 6A82-before-6Axx specificity and the count-bearing forms like 61xx, depends only on the two bytes. It is not tied to console presentation, so session-level code should be able to use it without depending on console. I'm moving the declarations into kvr::session and renaming the guard to KVR_SESSION_STATUS_WORD_H to match. The header itself stays as it is, with the same signatures, comments and table semantics. Keeping an alias in console would leave the wrong dependency direction in place, so I'm not adding one.

The matching source file needs the same namespace change, and probably a move next to the other session files. Every caller in console has to include the new location and qualify the names with kvr::session. Existing tests for statusWordMeaning should only need the new namespace. They should still pin down that a specific match beats a masked one, and that a blank or non-hex field gives an empty string.